The header that declares the served-packet list exposes a global byte-vector alias with the bare name "Packet". The name is too generic for a global and can clash with, or be confused with, other packet notions in the project. Please give the raw on-the-wire byte buffer a clearer, distinct name everywhere it is used, with no change in behaviour.

Today the header with servedPackets and ReceivedRecords declares `using Packet = std::vector<uint8_t>` at global scope. Every file that includes it gets that name. In this file, packetOf builds one packet of kMaxPacketSize bytes, trims it to what STB_BuildPacket reports, and servedPackets returns a vector of them. StbBox stores them and also uses the alias for its garbage bursts, readPacket, packetIsGood and download. The alias only means "the bytes as they go over the line". Calling that bare "Packet" invites collisions, or at least confusion, with anything else in the project that thinks of a packet as a parsed record.

I could instead wrap the alias in a namespace. That would still leave an ambiguous word and would need qualification at every use site. A plain rename that says what it is, bytes on the wire, is mechanical and keeps the alias where it is. The rename has to reach every user: this file, the header, StbBox's header and source, and probably other includers I still need to check. Behaviour must stay identical, so a test should confirm that the project builds and that servedPackets still returns the same packet bytes and count as before.